The sample forum generator has its own private percent-encoding routine, while the ranking code presumably also builds request addresses from GBK bytes. Two copies can drift apart. The generator should encode exactly the way the ranking side decodes, using one shared routine, with no change to its output.

Right now this file defines its own percent_encode. It leaves the unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') as is and writes every other byte as '%' plus two uppercase hex digits. The generator produces GBK pages and probably uses this to build links that the ranking component later parses. If the two sides have separate encoders, a small difference, such as lowercase hex or a different unreserved set, would make the generated samples stop matching what ranking expects. So I will drop the local copy and include ranking/request_address.h, which I expect to offer the same encoding.

Before I delete anything, I need to check that the shared function exists under the same name and signature, taking a string_view of bytes and returning a std::string, inside a namespace the call sites can reach. If not, the callers here need qualifying. Its behavior has to match the old one, uppercase hex included, or the generated pages will change. A test should pin down that bytes at or above 0x80 and reserved characters such as space and '/' come out as %XX with uppercase hex, and that unreserved characters pass through untouched.